Short particle effects, such as explosions and hit sparks, are spawned constantly. Today every spawn builds a fresh emitter tree from its prototype. Every particle that carries sub-emitters builds new child emitters on the heap and deletes them again when the particle dies, along with its child list. This churn costs time in busy scenes. It is also wasted work because finished effects that only wait for their end keep being stepped. I want emitters and their child lists reused across spawns. A reused emitter must behave exactly like a new one. I also need a way to ask an emitter whether it is spent: all its bursts fired and no particles left.

At present the emitter constructor copies colour and velocity from the prototype, evaluates each of the kEmitterListCount lists at time zero into m_params, and wires up one runtime layer per prototype layer. AddChildren grows a particle's child array by allocating a new array large enough for the added children and copying the old children in. Each new child is created with new CBlazeParticleEmitter. FreeParticle deletes every child emitter and then the array. CBlazeFile::CreateEmitter goes through make_unique. So a single explosion allocates a tree and frees it again, and sub-emitters repeat that per particle.

My plan is to give each prototype a pool of idle emitters. A static Make takes one from prototype.m_pool, or constructs one if the pool is empty. A static Recycle frees the emitter's particles and hands it back. The key piece is a Renew(parent) that returns every field a maker or owner may have set to the prototype's values: parent and top pointers, colour, velocity, tint, scale, angle, offset, m_params, position, active flag, orientation matrix, user data, transform and its identity flag, plus each layer's runtime state through CRuntimeLayer::Renew. The constructor then calls Renew, so fresh and reused emitters share one definition of the start state. I prefer this to keeping the old constructor body and duplicating resets, because two copies would drift. Layers keep their particle arrays, now empty, so capacity survives between runs. That is much of the point.

Child lists get the same treatment. AddChildren and FreeParticle go through TakeChildList and GiveChildList instead of new[] and delete[]. Those probably live beside the pool code and need checking there. FreeParticle recycles child emitters rather than deleting them. There is one edge case: when an emitter is being destroyed, its prototype, and the sub-prototypes its children belong to, may already be gone. Giving a child back to a dead pool would be a use-after-free. So the destructor clears an m_pooling flag before FreeAll, and FreeParticle deletes children outright while the flag is false. Recycle itself calls FreeAll with pooling still on, so grandchildren of a recycled emitter go back to their pools too. Its contract is that the prototype must still exist, and the header should say so.

For the spent check, IsSpent returns true only when every layer has no particles, is a burst layer (m_burst), and has burstDone set. A continuous layer is never spent. An emitter with no layers counts as spent, which seems right. The game-side cEmitter can then skip Prepare, Move and Update while the kit emitter is spent. Its teardown has to hand the kit emitter back to its manager before resetting the pointer, and the manager gets a way to recycle it. On the file side, CreateEmitter should use Make. A RecycleEmitter on the file should accept only a CBlazeParticleEmitter whose prototype belongs to that file and is top-level (no m_pParentLayer), and silently drop anything else. cEmitter also needs a begin() to re-initialise itself when reused. The frame rate may be held per manager pass, which is separate work.

Tests should pin down the following. An emitter taken from the pool after use matches a new one in tint, scale, offset, transform, user data and layer UVs. A burst-only emitter reports spent only after its burst and once its particles die. A continuous one never reports spent. Destroying an emitter whose particles hold sub-emitters does not touch pools. A scripted kit emitter can check that a spent effect is not moved.